On Linux systems where transparent huge pages are only granted on request (the kernel's THP mode is "madvise"), the engine's large photo buffers are still backed by ordinary 4 KiB pages. That costs TLB misses and page-fault work on every big conversion. We want large allocations to come in huge pages on such systems, without the user having to set anything. Any GLIBC_TUNABLES the user already has must be respected, and child processes must see the environment the user gave. The command-line tool and the converter program both need this.

Today the allocator setup only calls mallopt from tuneAllocator: a 64 MiB mmap threshold, a 128 MiB trim threshold and a single arena. It never asks for huge pages. glibc can madvise its heap and mmap chunks as huge pages through the glibc.malloc.hugetlb tunable. That tunable is read only at startup, from GLIBC_TUNABLES, and no mallopt call sets it. So the only in-process route is to put it in the environment and re-exec ourselves through /proc/self/exe with the same argv. I do this first thing in main, before tuneAllocator and before any real work. I flush stdio before execv so nothing buffered is lost.

I restart only when it helps. On glibc Linux I read /sys/kernel/mm/transparent_hugepage/enabled and go ahead only if the bracketed mode is "[madvise]". In "always" mode the kernel already does this, and in "never" mode it refuses. I also skip the restart if the user's tunables already mention glibc.malloc.hugetlb, so their choice wins. I append to any existing tunables with a colon rather than replacing them. To avoid restart loops and to keep the environment clean for children, I set a marker variable holding "=" plus the old tunables, or "-" if there were none. The restarted process sees the marker, restores GLIBC_TUNABLES exactly, and removes the marker. Edge cases: if setenv fails or execv returns, I undo both variables and carry on without huge pages. An empty GLIBC_TUNABLES is kept as "=" so it comes back empty rather than unset. On other platforms the function does nothing.

Both mains need the call added, with the comment in the converter updated. A test should check four things: the restarted process ends up with the original GLIBC_TUNABLES, or none if it had none; the marker is gone; no second restart happens; and the restart is skipped when the tunable is already present or THP is not in madvise mode.